When a Tesseract model is found on disk but the engine cannot load it, the ocr command still opens and starts writing the output cue files. The failure only appears later, inside a worker, while the input is being read. That can leave partial or empty output files behind. A model that will not load should fail the command at the start, like a missing model does, before any output file is created or the input is read.

Today cmd_ocr checks each track's languages with ocr::find_models in the first loop. That only proves the model files exist. The EnginePool is built after that loop. Then the second loop creates each output file, sets the pending header, and only then calls CueReader::open. According to the pool's worker code, engines are loaded lazily in run_worker when the first job for a key arrives. So a corrupt or incompatible model turns up as an error mid-read, after files are written. Moving CueReader::open into the first loop puts model finding first. Building the pool before that loop, and having open load an engine through the pool's prepare, makes a load failure come back from open before anything is touched. The prepared engine goes into the pool's spare map, keyed by models folder and languages. The first worker that needs that key takes it, so the engine is not loaded twice. Tracks sharing languages prepare only once. That is why I load through the pool and don't just open a throwaway Recogniser to test it, which would double the load cost.

Edge cases: the CueReader sink captures `t` by reference, and the `texts` vector is sized up front and never grows, so those references stay valid. Readers now exist while `t.output` is still empty. I should confirm that nothing reaches the sink before reading starts. A test should feed a model file that exists but fails to load. It should check that the command fails and that no output file is created.